After the server restarts, the vector store has lost track of which knowledge base each stored vector belongs to, because that mapping lives only in memory. KB-scoped searches then misbehave until the data is rebuilt. The mapping should be restored from the database at startup.

At startup, run_server opens the VectorStore from index_path using config->embed_dimensions and keeps it in vector_store. Nothing then tells the store which knowledge base owns each vector. That ownership is held in memory only, so it is empty after every restart, even though the index itself is reloaded from disk. The database still records which chunks belong to which knowledge base. So when both the vector store and the DB are built in (ZELVO_HAVE_VECTOR_STORE and ZELVO_HAVE_DB), I will lock the store right after opening it and rebuild the mapping from *connection with a helper in routes/kb_vectors.

A failure here only gets a warning through log::warn, using the error's describe(). It should not abort startup the way a failed open does. The server can still serve requests, just with incomplete KB scoping. I still need to check that connection is set up before this point in run_server. A test should restart with existing chunks in two knowledge bases and confirm that a search scoped to one KB returns only that KB's vectors.